The tree view marks the items the user opens or closes through a private template helper. The helper takes a lambda and restores a flag by hand on both the normal path and the exception path. It is more machinery than the job needs, and the try/catch with two separate restores is easy to get wrong. Each event handler also has to wrap its body in a lambda just to call the base class. The wanted outcome is that the flag is still set for the whole of the user's input and always restored, nested calls included, and that the code reads more plainly.

Right now ItemTreeView::byUser stores the old byUser_ value, sets it to true, and runs the handler inside a try block. It restores the old value in the catch before rethrowing, and again after the block. takeCurrent, keyPressEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each put their body in a lambda and hand it to this helper. The behaviour is correct, because the previous value comes back even if something throws, and saving the outer value handles nesting. The cost is a template member declared in the header, a hand-written restore that appears twice, and lambdas that capture everything by reference only to forward an event.

Qt already ships this pattern as QScopedValueRollback. It saves the variable's current value, assigns a new one, and puts the saved value back in its destructor. A local rollback on byUser_ set to true therefore does what byUser did: the outer value is restored on normal exit and during stack unwinding, and a nested use such as takeCurrent running while a key is being handled restores its own saved value, not false. I prefer it to a small RAII struct of my own, because the Qt class is standard and needs no new declaration. I prefer it to setting and clearing the flag inline, because that would lose exception safety and break nesting.

In takeCurrent the rollback has to be created only after the early returns for syncing_, the Tags family, an invalid current index and focusingIn_. That way the flag is set only around the collapse of the previous sibling and the expand of the current one, just as the lambda was. In each event handler the rollback is the last declaration before the call into QTreeView. keyPressEvent and mousePressEvent keep their earlier returns for the events they handle themselves, and those paths still do not set the flag. The header loses the byUser declaration, and its comment moves onto byUser_. The source file needs the QScopedValueRollback include.

Tests should check that expanding or collapsing through a key press, a mouse press, a release or a double click still records the expansion on the node through takeExpansion. They should check that programmatic expansion outside these handlers does not record it, and that byUser_ is back to false after each handler returns. A nested case, where a handler triggers takeCurrent, should leave byUser_ true until the outer handler ends.